When the surface pressure is solved as a Fourier series under the coupled formulation, nothing reports how well the computed pressures satisfy the surface integral equation. For each load case, the run should report the largest residual of the Helmholtz rows relative to the largest nodal pressure. Above a bound it should stop, so that inaccurate solutions are not passed on silently.

In solcn, after the least squares for load case l, the solution in b is divided back by weight and spread over kept modes. Then the series judge runs, followed by the field-inside-body judge. Under the coupled formulation, the least squares leave each row's residual in rsd, and the Helmholtz rows come first, zebct3.coupled_rows of them. So the surface residual is already at hand and needs no extra product pass. I divide each of these rsd entries by its weight[i], take the largest absolute value, and take the largest |b[i]| over the m unknowns. The null field has no such rows in its system, so the new product pass that forms sample rows without a matrix, together with chkres, serves that case instead.

I do not judge the residual on the spot. I keep it with keep_surface_residual, because the series and interior-field judges must report first, and judge_kept_surface_residuals decides afterwards. The condition is zebct3.formulation == kCoupling && surface_residual_judged(), which excludes generation and interpolation passes. A test should check that the kept residual matches the assembled rows times the pressures less the right-hand side.